The program's command line knows only its old switches, such as close and debug. Users want to ask for help and the version, and to dismiss or snooze the ringing alarm, skip to the next, or list alarms from a terminal. These should be accepted as --help, --version, --dismiss, --snooze, --next and --list, alongside the program's usual switch forms.

Parse compares each argument's name against fixed upper-case words such as DEBUG. The leading switch character is probably stripped once before that comparison. If so, a GNU-style "--help" arrives as "-HELP" and matches nothing. I want the new switches to work both as the program's usual single-prefix form and as the double-dash form that people expect from a bus-controlling client. A small helper in an anonymous namespace can accept the bare name or the name with one extra leading dash. That is simpler than reworking the prefix stripping for every switch, and it leaves the existing ones alone. Help also accepts the short "H" and "?". Those get no double-dash form, so "--h" stays unknown.

The header needs new help and version flags and a remote-command field with Dismiss, Snooze, Next and List. If several remote switches are given, the last one wins. Whatever consumes these, whether printing or forwarding to the running instance, still needs a look. Tests should pin both spellings of each switch, plus "-h" and "?", and check that unrelated names leave the remote command unset.